The POSIX platform test that launches a detached process with Windows-style split arguments crashes when PATH is unset in the test environment. It should still run and prepend its temporary bin directory to a sensible default search path, so the test passes under minimal environments too.

The test LaunchesDetachedWithArgumentsSplitTheWindowsWay writes a recorder script into a temporary bin directory. It then reads PATH with std::getenv and prepends bin to it before calling platform->launch. Today the result of getenv goes straight into a std::string. When PATH is absent, getenv returns nullptr, and building a std::string from a null pointer is undefined behaviour, usually a crash. Some runners or sandboxes strip the environment, so this can happen.

I keep the raw pointer, check it, and fall back to "/usr/bin:/bin" when it is null. The launched recorder script still needs tools such as ps, tr, readlink and mv, so an empty fallback would break the script even though the test would no longer crash. The setenv call and the rest of the test stay as they are. To cover this, the test should be run once with PATH unset and should still pass.